This device test file carries its own copy of a large fixture: it creates the window, the device, a dynamic vertex buffer and a quad index buffer, tears them all down with reference-count checks, and provides the quad-drawing and read-back helpers. Other graphics tests probably need the same scaffolding, so copies drift and each fix has to be made several times. I want one reusable fixture for drawing quads on a small windowed device, with configurable back-buffer size and vertex capacity. This file's tests should keep a 64 x 32 buffer with room for eight vertices, and their bodies should not change.

Today `DeviceTest` does everything inline. `SetUp` resets the message queue, turns off the frame limit and registers a "gfxtest" window class with a proc that forwards to `DefWindowProc`. It then creates the Direct3D object and a 64 x 32 windowed game window, and fills `PresentParameters` with X8R8G8B8, one back buffer and copy swap. It creates a software-vertex-processing device. Next it makes a dynamic write-only vertex buffer of 40 * 8 bytes with FVF 0x2C4 and a managed 16-bit index buffer holding 0,1,2,0,2,3. It binds these and disables lighting. `TearDown` unbinds the stream, indices and every texture stage, then releases the objects and expects each count to drop to zero. `DrawQuad` writes four 40-byte `Vtx` records with the half-pixel shift and issues one indexed two-triangle draw. `ReadBack` wraps `ReadBackBuffer`, and `Px` indexes with a hard-coded stride of 64.

None of this is specific to the tests in this file. Any test that wants a small device to draw quads on needs it, and other graphics test files probably hold similar copies; that still needs a check. The values tied to this file are the 64 x 32 size and the eight-vertex capacity. So I'll move the body into a shared base fixture whose constructor takes width, height and vertex count. The base lives in a common test header, `QuadDeviceTest` in the `tsrtest` namespace. Here `DeviceTest` becomes a thin subclass that passes 64, 32 and 8.

I considered leaving the fixture here and having other files include this one, but a test source is not a header. I also considered a free helper that returns a struct of objects. I rejected that because gtest's `SetUp`/`TearDown` hooks are what give the ordered release and the zero-refcount checks on every test, and a base `::testing::Test` keeps those hooks. Constructor parameters fit better than overridable virtuals because the size is fixed per fixture and is needed before `SetUp` runs.

The parts that depend on size are the edge cases. `Px` must use the configured width as its row stride, not a literal 64, or non-square buffers would read the wrong pixels. The window and `backBufferWidth`/`backBufferHeight` must both follow the parameters. The vertex buffer size must be 40 times the vertex count. `DrawQuad` only writes four vertices, so any count of four or more works, and the index buffer can stay at six 16-bit indices. Teardown order must stay as it is. Bindings are cleared before release so the buffers' counts can actually reach zero, and the device goes before the Direct3D object. The window-class name and message-queue resets must stay symmetric so fixtures in different files don't interfere.

Once the fixture moves out, this file no longer needs `<cstring>` or the messages header, and the local `Proc` and `Vtx` definitions go away. The gfx and game-window includes stay. The test bodies still use `dev`, `vb`, `DrawQuad`, `ReadBack` and `Px` by name, so the base must expose those members and helpers as protected with the same signatures, including the default UVs on `DrawQuad`. The build setup for the tests probably needs the common directory on the include path, which I'll check.

For verification, the existing tests in this file are the main check: `QuadCoversExactlyItsPixels` and the others should pass unchanged against the shared fixture. The zero-refcount expectations in teardown should still hold. The 64 x 32 shape is deliberately not square, so any row-stride mistake in `Px` will show up as failed pixel checks rather than going unnoticed.